The notification names and userInfo keys used across the app are spread over several places. The strip rules keep some under their own namespaces. The gesture code has its own set. Tests spell names like "CSClicked" and "GroupClicked" as bare strings. The same name can be defined twice or mistyped without the compiler noticing. Every notification name and key should be defined once, in one shared place that the strip rules, gestures, chat hub and tests all use.

Right now this strip-rules header defines StripNotification, with names such as kCSClicked, kGroupClicked, kSnapshotSelected and kChatMessage, and StripNotificationKey, with index, sender, message, recipient and type. The gesture code posts kChannelClickStarted, kChannelClickEnded and kCSDoubleClicked from a separate GestureNotification group. The test recorder lists its watched names as raw string literals. A change to one notification name means touching several files, and a typo in a test string would just make a notification go unrecorded.

I will move both namespaces out of this header into a shared NotificationNames.h. Names go under Notifications and keys under NotificationKey. The gesture names join them, so that posters and observers share one definition. This header keeps only the values the strip rules use, such as kMasterSender, plus the client-message entries. It includes the new header so existing includers still compile. I don't want the strip-rules header to stay the owner of the names, because ChatHub and StripGestures would then keep depending on strip-rule internals just to reach generic names.

The string values must not change. "snapshotSelected" keeps its lowercase first letter, and the rest keep their exact spelling, because other senders such as client messages probably match on them. Every user of StripNotification, StripNotificationKey and GestureNotification needs updating, including StripGroups, ChatHub and StripGestures, and so does the test table. Anything else still using the old names needs a look. The existing notification-sequence tests should still pass unchanged, now watching the shared constants, to confirm each event posts the same names in the same order.